The recorder tests and the screen tests each carry their own private copy of the same helpers: one that runs the simulator's adb and collects stdout as bytes, stderr and the exit code; one that builds the "exec-out screenrecord" arguments; and two that look for and wait on named events in the device's event log. The copies have already drifted in name and shape, and a fix to one is easy to miss in the other. I want a single shared definition, in the test support code, that both test files use. The tests should behave as they do today.

In the recorder test file, an anonymous namespace holds `recordArgs`, a `Recording` struct with exitCode, out and err, a `record` function that starts `SimDevice::adbPath()` with the device's environment, and the helpers `eventsNamed` and `waitForEvent`. The screen test file has the same code under other names: an `Output` struct and a `runBinary` function. The bodies match except that `record` takes a timeout defaulting to 20000 ms, while `runBinary` always waits 20000 ms. The logic is identical. Only the names and that one parameter differ, which is how copy-pasted test code drifts.

The shared home is the support library that already holds `SimClient.h` with `AnnexBDecoder`, `serverCommand` and `launchServer`, and both tests already use it. I'll declare an `AdbOutput` struct there with exitCode defaulting to -1, plus `runAdbBinary` taking a timeoutMs that defaults to 20000, `recordArgs`, `eventsNamed`, and `waitForEvent` with count defaulting to 1. The definitions go in the matching source file. I keep the timeout parameter because it is the more general form, and with the 20000 default the screen tests keep their current timeout without any change.

I considered putting these on `SimDevice`, next to `runAdb`, but `runAdb` seems to return text. These helpers are test tooling, and `waitForEvent` spins with `QTest::qWait`, which belongs with the other test client helpers and not on the device class. That means the header needs `QJsonObject` and `QStringList`, plus a forward declaration of `SimDevice` if it isn't already declared before these prototypes. The source file needs `QElapsedTimer`, `QProcess` and `QtTest`.

The behaviour has to stay exactly the same. When the process overruns the timeout, it is killed, we wait up to 2000 ms for it to end, and the result comes back with exitCode -1 and empty output. A crash exit also maps to -1. `waitForEvent` gives up after 10000 ms and polls every 20 ms. I'm not changing any of these values. Once the helpers leave the anonymous namespaces, they must not clash with anything else named the same in the support library. Since each test file's copy is being deleted, the only remaining definitions should be the shared ones, but I should still check for other test files with local copies of `eventsNamed` or `recordArgs`. Those would now collide or shadow the shared versions.

At the call sites the change is mechanical. In the recorder tests, `Recording`/`record` become `AdbOutput`/`runAdbBinary`. One place reassigns `r`, so it stays non-const. In the screen tests, `Output`/`runBinary` become the same names, including the helper `screencap` and the direct exit-code check on the shot written to /sdcard. The `eventsNamed` and `waitForEvent` calls need no change, because the shared signatures and defaults match.

No new test is needed. The existing suites are the check. The recorder's stream, picture-size, fault and option-refusal cases, together with the screen tests' screencap and landscape-recording cases, should pass without change, and that confirms the shared helpers behave like the copies they replace. I also need to confirm that both test targets still link against the support library and that the source file there compiles with the Qt Test include.